Today the main loop overwrites the handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT unconditionally and never gives them back. A program run under nohup therefore stops honoring its ignored SIGHUP, and any handler the program installed itself is lost once Run returns. The loop should leave ignored ending signals alone and, when Run returns, restore each signal to the disposition it found.

At the moment, InstallTerminationHandlers loops over EndingSignals and calls sigaction with our OnTerminate handler on every entry. It never looks at what was installed before and never records it. The consequences are that a SIGHUP ignored because of nohup now ends the loop, and that a SIGINT handler the program set itself is still replaced after Run has finished. My plan is to read each signal's current action first and save it in a file-local array sized by std::size(EndingSignals). If the saved action is SIG_IGN I skip that signal. I mark a signal as taken over only when the install succeeds. A new RestoreTerminationHandlers, called from Run after Shutdown, puts back only the signals marked taken over and clears the marks. Because of the marks, calling install a second time does not overwrite the saved originals with our own handler. Keeping the state in anonymous-namespace arrays avoids adding members to the header.

The docs on EndingSignals have to say that ignored signals are left alone and that Run restores what it found. Child-reset code elsewhere probably needs a look as well, because it currently forces the ending signals to SIG_DFL. The test should install a custom SIGINT handler and SIG_IGN for SIGHUP, run the loop to quit, and check that SIGINT still has the custom handler, SIGHUP is still ignored, and SIGTERM is back at SIG_DFL.